The launcher keeps its folders as QString and does its file work through Qt, while the shared file code works in UTF-8. Paths with non-ASCII characters, such as a Windows user folder with an accent, should install, update and start the editor correctly on every platform.

Today Launcher keeps sourceFolder_, desktopFolder_, installFolder_ and exportFolder_ as QString. It checks folders with QDir and QFileInfo, and it trusts main to pass the places in already normalised. The shared file code takes UTF-8 std::string: ReadConfig, NormaliseFolder, IsFile, the shortcut and copy helpers. Main also builds the command line with QString::fromLocal8Bit, which probably loses characters on Windows. So the launcher and the file layer talk in two encodings. I'll keep the four folders as UTF-8 std::string, since that is the form the file work takes. I'll convert to QString only at the dialog, settings and message edges, through two small helpers.

The header changes in three ways. The members become std::string with a comment saying they are UTF-8. CreateFolder becomes CreateInstallFolder, taking std::string. LauncherPlaces stays QString. The constructor normalises the places itself, so the old "closing separator" promise in its comment goes. Main drops its NormaliseFolder calls and takes its arguments from ProgramArguments. A test should drive an install and an update with non-ASCII source, install and desktop folders and check that the files and shortcut land there.